Every item mirrored into the tree widget draws its icons afresh, so a large tree paints the same few pictures over and over and keeps a separate copy of each. An image should be drawn once and shared by every item that shows it. Items must still swap to their selected image while current.

Today `mirrorFrom` builds a plain `QTreeWidgetItem` for each entry, and `applyIcon` calls `icons_(image)` for every one of them. When the selected image differs, it also calls `icons_(selectedImage)` and keeps both icons in two user-data roles. The `currentItemChanged` handler reads those roles back to swap icons. So the cost of drawing grows with the number of items, not with the number of distinct images. I want a per-binding cache, `iconOf`, that draws an image the first time it is asked for and hands back the same icon after that. Items become `BoundTreeItem`, built with both icons, and the handler asks them to show or hide their current state. I also drop the data roles.

The cache returns a reference, so I use a `std::deque`. Growing a vector would leave earlier references dangling, and `emplace_back` on a deque keeps existing elements where they are. A linear search is fine for the handful of image indices a tree uses. When `icons_` is empty, I cache an empty `QIcon` rather than skipping, which differs slightly from before, when no icon was set. A test should pin down three things:
- The icon routine is called once per distinct index across many items.
- Moving the current item swaps to the selected icon and back.
- A binding without a routine still builds items.